If a window is destroyed while it is sliding back onto the screen after a drag, the slide never ends. A destroyed window always reads as position (0, 0), so it never reaches its target. The slide should stop as soon as the window is gone, and a test should hold that in place.

SlideOntoScreen runs a do-loop for each slide. On every step it calls DoEvents, then re-reads window.Position() (a handler may have moved the window), nudges the position along the axis by kSlideStep and calls MoveTo. If a message handler destroys the window during DoEvents, Position() keeps returning (0, 0), whatever MoveTo is given. A slide towards the right edge therefore never meets its end condition. The fix is to give SlidingWindow an Exists() query, which TwipWindow answers with IsWindow. SlideOntoScreen then checks it before the first Position read of each slide and again right after every DoEvents, returning at once if the window is gone. Checking only once at the top would not catch a window destroyed in the middle of the slide.

The test needs a window that vanishes partway through. I subclass RecordingWindow so that once three moves are recorded, Position() returns TwipPoint{} and Exists() returns false. I start it 100 twips short of the right-edge slide position, so the slide towards the right edge runs. The test then pins down that the slide stops at exactly three moves.